In the lighting panel, the effects list steps to a different effect when the mouse wheel turns over it or when an arrow key is pressed while it has focus. Each step sends a lighting write to the keyboard, so a casual scroll or keypress floods the device with writes. The list should change only on a deliberate choice.

The effects combo box in the lighting panel reacts the way a stock combo box does. A wheel notch or a Down key press moves currentIndex, and the panel treats every index change as a new effect and writes it to the keyboard. Scrolling the page past the list, or arrowing through it, therefore sends one write per step and leaves the device on an effect the user never picked. I want the wheel and the arrow keys to do nothing to the closed list. An explicit pick still applies, which is what the test's ChooseEffect does. The likely fix is an event filter or subclass on the combo that swallows wheel and arrow-key events. Blocking signals or dropping writes after the index has moved would be worse: the list would show an effect the keyboard doesn't have.

The test builds on the step where the view is turned on and shows 19 effects. It clears the simulated keyboard log and expects exactly one entry to have been cleared. It then records the current index and sends a downward wheel event at the combo. Next it focuses the combo, clicks Key_Down, and hides any popup that opened. After waiting for idle it asserts the index is unchanged and that LightingWrites counts zero. The rest of the test still goes on to choose "Preset color".